There is no way to get an overview of a demo that is open for playback: which version it is, how many riders it holds, how many states each rider recorded, and over what time span. Nor is there a way to tell whether its block chain ends damaged. People want a short readable summary that leaves playback where it is. Separately, placing a demo rider in a slot that a time-trial lap has left behind is refused, and should work.

Today the header only declares a clear for the whole demo history. That function resets every slot's tic ring, records, head and pending. Placing a rider one slot at a time therefore has no way to start that slot from a clean history. In demo_place_rider, any present bike in the slot makes it return 0. That includes a bike left over from the last time-trial lap, where nobody is in race.present. So I'm splitting out a per-slot clear that the whole-history clear loops over. demo_place_rider will destroy the leftover bike, refuse only when race.present says someone is riding, and clear that slot's history before creating the bike.

For the summary I'm declaring a struct that holds the header fields, counts of blocks, chat, erosion and script, a bad flag, and per-rider states with first and last tic as recorded. A separate formatter prints one header line and a line per rider with first and last seconds. Summarising must not move demo_play.next_off, and it returns 0 when nothing is open. The test should pin down the cursor staying put, the per-rider counts and tics, and the exact rider line text. It should also check that a tiny buffer returns less than its size, that a truncated final block sets bad with fewer states, that older versions are covered, and that it fails after demo_play_close.